The game-flow test that hurries the score table waits too little game time now that the test driver draws a frame only every 80 ms of game time. The hurried table's rows may not have been drawn yet when the test looks, so the check can fail. The wait should cover a few frames.

The test gives a hurried table kHurriedMilliseconds of 300 after the hurry. The old comment says the table counts the rest at once, a step a pass. That held while the driver drew a frame on every 10 ms pass. The driver now thins drawing. AdvanceTime still steps the rules every 10 ms, but it only draws once kFrameSpacing (80 ms) has built up since the last frame. So 300 ms gives only about three drawn frames, and the rows may still be on their way in the shown picture. ShownPicture does draw first when the last pass drew nothing, but that only catches up the current state. It does not wait for rows that have not yet appeared.

I'll raise the wait to 1200 ms, which matches the kHurriedCount of 1200 in the new played-through test, and reword the comment to tie it to the 80 ms frames. I won't change the frame spacing, since thinning the drawing is the point of it. The test itself should keep checking that the target row shows after the hurry and before the quote fades in.